The live capture source can only pass frames to its consumers in real time. Operators need a broadcast-style time delay. Frames should be held in a bounded memory buffer that spills into a file on disk, and writers and other consumers should get the frames seconds later. Optionally the preview keeps showing real time. Everything should be set and read through text properties under "object::mdelay.": enabled, buffer_size_mem, buffer_size_disk, buffer_path, quality (20 to 100), time, available, live_preview, plus some statistics. Capture must keep running while the delay is on, even with no consumers attached.

Today the capture thread hands each frame straight to `emit(frame)`, so every sink sees it at once. `onDemand` starts capture only when `sinks > 0`, and otherwise stops it unless `explicitStart_` is set. `doClose` clears `explicitStart_`, stops capture and marks the object closed. The destructor shuts down the preview and stops capture. This class has no property handling of its own, so it has nowhere to configure a delay, and nothing can sit between capture and the sinks.

I'll route capture through a new `deliver` function. The delay itself lives in a separate buffer object that owns a thread and calls back into `emit` when a frame's time comes. I keep it as a `shared_ptr` behind `delayMutex_`. `deliver` copies the pointer under the lock and releases the lock before pushing, so compression never runs with the lock held. Switching the delay off moves the pointer out under the lock and resets it outside. Dropping the buffer joins its thread and removes its file, and I don't want the capture thread or a property read waiting on that. The capture thread may still hold the last reference for a moment, in which case the teardown probably runs there. I should check that this is harmless.

The delay is a consumer in its own right, so `onDemand` has to treat `delayOn_` like a sink. `setDelay` calls `onDemand(sinkCount())` afterwards so capture starts when the delay comes on and stops when it goes off with no sinks and no explicit start. `delayOn_` is atomic because `onDemand` can run off the property thread. `doClose` turns the delay off before stopping capture. The destructor resets the buffer under the lock after `stopCapture`, so no push can race with the teardown.

Live preview needs the base class to split its audience. `emit` gains a parameter that is either All, AllButPreview or PreviewOnly. With `livePreview_` set, the capture thread sends the live frame to the preview alone, and the buffer's callback publishes to everyone except the preview sink. Meters and the frame callback fire only on the non-preview path, so they follow the delayed stream. Property names outside the prefix go on to `SourceBase::propSet`, which forwards them to the preview, and `propGet` returns false for them.

Settings are kept in `delaySettings_` even while the delay is off, and they are pushed into a live buffer when one exists. Byte sizes go through `parseByteSize`. I also keep the accepted text ("100M" and "256G" by default) so a read returns what the user wrote, not a bare byte count. Quality has to be a whole number from 20 to 100, so I parse it with `std::from_chars` and require the whole string to be consumed; "50.5", "19" or trailing text leave it unchanged. "time" applies only while a buffer exists, and the buffer clamps it. Reads of time, available and the statistics return zero or empty when the delay is off.

Tests should pin down several things. Enabling the delay with no sinks starts capture, and disabling it stops capture unless something else holds it. Closing the object removes the spill file. Quality rejects "19", "101", "abc" and "60x", while size texts round-trip through `propGet`. Setting "time" while the delay is off has no effect and reads back as 0. With live_preview on, the preview sees frames before the writer does. Unknown property names still reach the preview.